The chart window talks only in coins. When I look at a bar's hint, or at the initial and desired bankrolls for risk of ruin, I have to work out by hand what those coins are worth in real money at my stake. I want to be able to set what one coin is worth, to the cent. The bar hints and the bankrolls should then also show the amount in money. The amounts must be exact, not off by a floating-point cent. The setting should be remembered between sessions, like the other chart options.

Today BarHint takes a point, the coin count and two language texts, "HintWin" and "HintLose". It rounds the bar's result to whole coins and fills the size and the probability into the text through FormatText, never treating the text as a printf format. TChartSettings keeps the chart kind, the hands and the two bankrolls, and nothing about the value of a coin. So no money amount can appear anywhere.

I'll store the coin value as an integer number of hundredths, with 0 meaning coins only, and cap it at kMaxCoinValue, which is 1000.00. I won't use a double, which the spin box would suggest. Values like 0.10 and 0.70 have no exact binary form, so a double product could print one cent off. MoneyText multiplies in int64_t and splits the result into whole units and two decimals. It takes the magnitude as uint64_t so the sign handling can't overflow. The language texts become one struct, because a hint with money needs its own wording with an extra %s. Passing four loose strings would be easy to mix up. With a coin value of 0 the hint stays the old text, and a loss still shows its size without a sign. ReadChartSettings falls back to 0 when the stored value is negative or above the cap, and WriteChartSettings saves it as "CoinValue". The window needs a coin value spin box and money labels beside the bankrolls. The language files probably also need the new hint texts.

The tests should pin down that 0.1 and 0.7 multiply exactly, the negative sign, the cap times a large count, and the hint at 0.25 for both a win and a loss. They should keep the check that %d and %n are never interpreted. They should also cover a round trip of 125 through the settings and the fallback from -5 to 0.